The toolbar captions, tooltips and dialog titles in the movie capture band, and in the other capture bands, go through our Translate helper at run time. Qt's string extraction tool does not pick them up, though. They are wrapped in QStringLiteral, built from tables of bare char pointers, or passed through helper parameters, so the translation catalogs never list them and translators cannot reach them. Every user-visible English string in these bands should be extractable, so that a translated build actually shows translated text. What appears on screen in English should not change.

In buildMovieBar the band title, the frame-rate tooltip, the "No Limit" checkbox, the two grid labels and the save dialog title in SetMovieFileName are all written as Translate(QStringLiteral(...)). The button table holds its tooltips as plain const char* literals, which get wrapped in QString::fromLatin1 before Translate. At run time the lookup works. But lupdate only records strings that appear as literal arguments to functions it recognises, or inside markers such as QT_TR_NOOP. A QStringLiteral macro inside Translate, or a bare literal in a struct initialiser, is invisible to it. So the catalogs are missing exactly the text users see.

The approach is to let Translate take the literal directly. Then each call site reads Translate("No Limit"), which lupdate can be told to treat like tr. The table entries get wrapped in QT_TR_NOOP, which expands to the same const char* and leaves the Button struct and its loop unchanged. The loop then passes button.tooltip straight to Translate and drops the fromLatin1 conversion. I prefer this to moving every caption out of the tables into separate tr() calls, which would break up the data-driven button setup. I also prefer it to keeping QStringLiteral and maintaining a hand-written list of source strings, which would drift. Translate needs an overload or signature that accepts const char*. That probably belongs with the same work and needs a look where Translate is defined. I also need to confirm that the context lupdate records for strings in Master matches what Translate looks up at run time.

The "tcr" entry has an empty tooltip and stays unmarked, since there is nothing to translate. Translate("") must still come back empty rather than yield some catalog header entry, so I should check how the lookup treats an empty source. The QtFileFilter pattern "Movie Clips (*.AVI)|*.avi" remains a QStringLiteral and is not run through Translate. Its "Movie Clips" text stays untranslated for now, which is a gap to note rather than widen here. The " 0 fps" placeholder and the two-digit displays are values, not prose, and stay as they are. Strings with odd spacing, like "RS232    " in the operation bar, must go through character for character, because the catalog key is the exact source text.

The same pattern applies across the other bands. The operation bar's buttons and preview-rate label switch to plain literals. The multiple-image mode captions and the AVI builder's cursor tooltips become QT_TR_NOOP tables. The local list() helper in the series bands currently calls Translate on its tooltip parameter, and lupdate cannot follow a runtime parameter. So list() should just set the tooltip it is given, and the caller should pass Translate("Frame Rate") itself. Otherwise "Frame Rate" there would be translated at run time but never extracted.

Nothing about layout, object names, keys or connections changes. Only the text arguments do. The ButtonPicture lookups and AddKeyedButton keys still use the untranslated key strings, which is what the icons and settings depend on.

A test should pin down two things. First, after running extraction, the generated catalog contains each of these source strings under the expected context, including the table-driven tooltips and the multiple-image captions. Second, with no translation loaded, the toolbar tooltips, checkbox text and dialog title read exactly as the English literals. With a test translation loaded, they read the translated text, and the empty "tcr" tooltip stays empty.